Loading a stroke font should only accept a regular file. Today, pointing the kit at a directory reports a damaged font instead of a missing one, and pointing it at a FIFO can hang the program waiting for a writer. Both should report no font.

Kit::LoadFont opens the path with a plain std::ifstream and reads up to kMaxFontBytes + 1 bytes, so that an oversize file still shows. An ifstream probably opens a directory without complaint, then fails on the read, and that becomes kKitBadFont instead of kKitNoFont. Opening a FIFO probably blocks until a writer appears. I don't want to add stat checks here by hand. The project's bytesource helpers, open_read_source and read_rest, are meant to cover this, and LoadDriver is moving to them as well. I still need to confirm that open_read_source refuses non-regular files and does not block on a FIFO.

After the switch, read_rest is called with the same one-byte-over limit. An empty result from read_rest means a read error and maps to kKitBadFont. An oversize text gets rejected by ReadStrokeFont, as it is today. A test should cover each case: a missing file, a directory and a FIFO all give kKitNoFont; an oversize file gives kKitBadFont; a good file loads and sets Font().